A server setting limits every price on an order (entry, stop, limit) to a percentage band around the product's mid price. Today only the server applies it. The terminal never checks it, so someone who types a distance such as 50 where a price belongs gets a bare "invalid order" from the server, with no field named and no hint of what would pass. The terminal should catch this in the dialog, name the field and show the nearest price that would pass. The server and the terminal must apply the exact same band, so neither accepts what the other refuses.

Right now the trading engine guards new orders in SubmitOrder, position stop and limit edits in ModifyBill, and pending-order edits with AccountMath::OrderPricesInBand. That function skips zeros and calls InPriceBand for each price. InPriceBand refuses a non-finite price, lets everything through when the band is 0 or the product has no positive bid or ask, and otherwise tests whether the distance from mid is at most mid times bandPct over 100. It only gives back a bool. So it cannot report a bound, and it lives in the server-only AccountMath. The terminal therefore has no version of it, and its dialogs only run the TradeRules distance checks.

The fix is to make the band a TradeRules rule, PriceBand. It returns a TPriceCheck built from the band's edge on the side the price left, placed inward on the price grid. The terminal's TOrderTicket can then run it after each field's distance check and show the failing bound, as it already does for distances. With that in place, the engine should call the same rule instead of keeping its own copy. A second band formula on the server would drift from the terminal at the edges. The old one compares raw doubles, while the new one checks against a grid-rounded edge. I remove InPriceBand and OrderPricesInBand from AccountMath along with its header comment. In the engine, a small local helper checks entry, stop and limit through PriceBand and fails on the first miss. The three call sites keep their arguments: 0 for a market entry, 0 for a position's entry, and the typed price only when a pending order's price was given. They still refuse with InvalidOrder.

Some edge cases change. PriceBand lets 0 through itself, which matches the old skipping of zeros. A product whose bid or ask is not above zero, including one that is not a number, passes. The one I need to look at is a non-finite price. The old code refused it even with no band. The new rule returns early when the band is 0, and with a band it relies on Check refusing NaN. I should confirm that RoundTo or later checks in the engine still refuse such input.

Tests should pin down that a price exactly on the grid-rounded edge passes in both the ticket and the engine, and that one tick beyond it fails with that edge as the bound. They should also cover that zero prices, a band of 0 and an unquoted product pass, and that each of the three engine paths refuses an out-of-band stop, limit or entry with InvalidOrder.